The shipped data folder has no settings file, so the program creates default settings on first start. Those defaults do not choose the "Monthly" budget period, while the sample set's amounts and transfers are monthly. The shipped data should include first settings with "Monthly" selected.

Today the data-making tool writes the own set and the sample set and nothing else. The shipped-data test even asserts that Geninfo.dat is absent because "the program makes it at first start". That record comes up with defaults, so the sample period does not match the sample set's monthly figures. I want to ship a settings record instead. It should be an all-zero GenInfoRec, with only SamplePeriodIndex set to 2 ("Monthly"). Decoding a zero-filled buffer of GenInfoRec::Len keeps every other field the same as an empty record. I'll write it through vb::RecordFile at record 1, next to the other data writers, and call it from the tool's main after the two sets.

I remove any old file first so that a rerun leaves exactly one record. The shipped-data test should read the file back, require exactly one record, and compare its encoding with the expected record. The form-load test that assumes no settings file exists has to delete the shipped one before it checks that the file is absent.